Certificate names with Cyrillic letters come out garbled when the tool lists certificates. For example, a subject "Иванов Иван Иванович" prints as mojibake. Windows hands back those names in the machine's ANSI code page, such as 1251 on a Russian system, but the terminal expects UTF-8. Listed subject and issuer names should read correctly in the terminal.

NameOf calls CertGetNameStringA with CERT_NAME_FRIENDLY_DISPLAY_TYPE into a 1024-byte char buffer and returns those bytes as they are. The A variant encodes in CP_ACP. On a Russian machine that is 1251, so any non-ASCII name reaches the UTF-8 terminal as wrong bytes. I'll convert the buffer before returning it: MultiByteToWideChar from CP_ACP to a wstring, then WideCharToMultiByte to CP_UTF8. That keeps NameOf's signature, so callers such as PrintLine are untouched. Switching to CertGetNameStringW would skip one step, but the bytes already come from the A call and a small helper is a local fix.

Both conversions get -1 as the length, so the counts they return include the terminator. I size the buffers from those counts and then trim the trailing NUL from the UTF-8 string. If either size query returns 0 or less, I fall back to the raw ANSI text rather than printing nothing. A test should put a certificate with a Cyrillic CN into the My store and run "certs My". It should expect the UTF-8 line quoting the subject and the self-issued issuer.